The table view's record painting has no coverage in the view-info tests. Nothing checks that the focused record draws its focus rectangle only while OptionsView.FocusRect is on, that an unfocused record never draws one, that an expandable record shows its expand button while the other records show none, or that the "no data" text stays hidden while records exist. I want a pixel-level test that pins these down, so that later changes to the record painters, the focus handling or the layout of the records area cannot break them silently.

The existing fixtures in this file exercise hit tests, the navigator site and its hot button, and pictures. They never put real records into a table view and look at what gets painted. Each record is drawn through its record view info and painter, and the focus rectangle depends on both the focused record and the FocusRect option. None of that is checked now, so a regression there would not show up in these tests.

The custom table view classes do not lay out records by themselves. The records view info needs to know each item's top and left bound and how to offset items, and the record view info needs a height and a width. So I need small subclasses. The record subclass reports a fixed record view info class, a table-style cache item, expandability only at Index 1, and no cells. The record view info subclass gives each row a fixed height of 16, takes its width from the records area, and places the expand button at a fixed 3 to 12 pixel box inside the row. The records view info subclass stacks rows 16 pixels apart from the top of its bounds. It calculates items until they pass the bottom or run out, and it sets the visible count to match. Thin view info, view data and view classes then wire these in through the class factory overrides.

A concrete grid table view, with columns, probably exists elsewhere. I choose not to use it, because cells would paint text and borders over the row and bury the focus rectangle. A record with no cells is the simplest case in which each record draws a focus rectangle, so the test sees only what it means to test. To make the pixels deterministic I turn native style off and set the look-and-feel kind to lfStandard. I also give the site keyboard focus, since the focus rectangle presumably needs a focused control.

The fixture builds a grid 200 by 100 on the form. It sets three records on the data controller, refreshes the view data and pumps messages. A Paint helper recalculates the view info, invalidates the site, pumps and composes the display. Pixels are read in site client coordinates, converted to screen. I sample the background at (150, 70), which lies below the third row because three rows end at 48. I scan each row's top edge from X 20 to 120, which stays clear of the expand button column. For the focused row I check more than 20 marked pixels rather than all of them, because a focus rectangle is often dotted. The unfocused third row must show exactly zero. I run the check with the option on and then off under SCOPED_TRACE, so a failure names which case broke.

Beyond that, the test asserts three things. The records view info must hold three items. NoDataInfoTextAreaVisible must be false while there are records. The 16 by 16 corner of the second row must contain more than 10 non-background pixels, while the same corner of the third row contains none. That last check shows the button follows GetExpandable rather than being drawn for every record.

Besides the test itself, the file needs the record view info and records headers. TearDown frees the form before the base teardown, so the grid and its view go away before the fixture state is reset. No production code should need to change for this. If something does fail, that is a real gap in the painters, and it needs a look.